Filling the result list during a search spends too much time in small per-cell work. Decoding each word's UTF-8 text, reading back integer cells and writing them into records all go through general, byte-at-a-time code. Nearly every word is plain ASCII, so this overhead adds up across many rows. The view is also told about new rows too often while a search yields. I want these hot paths made cheaper without changing what is stored or shown, so that large result sets fill noticeably faster. The cell byte layout must stay exactly as it is now.

Today DatabaseField::StringValue caches its text and converts the cell's bytes with QString::fromUtf8 whenever they change. CurrentCell rebuilds an integer by shifting in each byte, least significant first, and then sign-extends it when the top stored byte has its high bit set. PutCell finds the size with a loop that keeps growing it while the value shifted right by 8·size−1 is neither 0 nor −1. It then writes the bytes one at a time. All three paths run per cell, for every row of a search.

For text, the cheapest safe shortcut is to OR all the bytes together. If the result is below 0x80, the text is pure ASCII and each byte can be widened straight into an uninitialized QString. Otherwise I hand the bytes to fromUtf8. I also send length zero to fromUtf8, so I never build an empty QString from Qt::Uninitialized. I considered other approaches, such as QLatin1String conversion or Qt's SIMD helpers. A scan plus a widening loop is simple and stays exact, because for ASCII the result must equal what fromUtf8 gives.

For integers, a memcpy of size bytes into a zeroed quint64 matches the shift loop only on a little-endian host. I pin that assumption with a static_assert on Q_BYTE_ORDER, so a big-endian build fails to compile instead of silently corrupting cells. In PutCell, __builtin_clrsbll counts the redundant sign bits. That makes 64 minus the count the number of significant bits including the sign, and rounding up to whole bytes gives the same minimal size as the loop. Edge cases I need to check: 0 and −1 have 63 redundant bits, so the result is 1 bit and one byte, matching the old minimum of 1. INT64_MIN and INT64_MAX give 64 bits, which is 8 bytes. The builtin ties the code to GCC or Clang, which probably needs a look for other compilers.

Elsewhere, the header comment for PutCell should say it returns the size, which it already does. The listbox model should only re-announce rows once they have grown fourfold, and its class comment needs to say so. Tests should round-trip integers at every byte boundary, including ±2^(8k−1) and their neighbours, 0, −1 and both extremes. They should also compare the new text conversion with fromUtf8 for empty, ASCII and multibyte input.